Today the wall-drafting commands (the structural grid, wall openings, symbol insertion) reach the object library only through hooks that the objects module installs when it registers. This makes them fail or do nothing when those hooks are not set. These commands belong with the object library. They should use it directly and be bound with the other object commands.

At present this file defines RunDraftingScriptObject and BuildDraftingLabelBlock, the "drafting doors" of the object library. RegisterObjectsModule hands them to SetObjectLibraryDoors, and the code under walls/drafting calls them through drafting_hooks.h. Once grid_mesh, opening_script and symbol_insert move into objects/drafting, that indirection has no purpose. They can include this header and call the library directly. I am moving the file into objects/drafting and dropping the "Drafting" prefix, so the names become RunScriptObject and BuildLabelBlock. The bodies stay as they are. They still build an ObjContext with NewObjContext, return early (nullopt for the label block) when it is null, set skipParamInput, and free the context at the end.

In the same move, the objects module stops calling SetObjectLibraryDoors, SetWallOpeningMoverFactory and SetLibraryFileFinder on register and unregister. It binds VELMMESH2D, VELMWHOLE, VELMINS, VELMINB, VELMDELWALL and VELMEDITWALL itself. Every remaining include of the old path or the old names needs a look. Tests should drive the commands end to end, for example by checking the 3DFACEs left in the drawing, instead of capturing callbacks through hooks.